The query that fetches the top-level rows of the prn1 table (rows whose parentkey2 is 0, in the established sort order) reads every column, even though callers need only each row's key. This wastes work and memory on large tables. It should return just the keys, with the same rows in the same order.

Right now kTopRows runs SELECT * against prn1, filtered on parentkey2=0 and sorted by model DESC, descr ASC, d3 DESC, d2 DESC, d1 DESC, handle ASC, then tmpkey. Judging by the wide insert statement, each row carries many columns. The consumer of this query probably only uses tmpkey to walk the top-level rows and fetches details elsewhere, so pulling every column is wasted I/O. Narrowing the select list to tmpkey keeps the same filter and ordering. The ORDER BY can still refer to columns that are not selected, and the final tmpkey key keeps the ordering deterministic.

The risk is code that reads results by column position or name. With SELECT *, column 0 is whatever the table lists first. After the change, column 0 is tmpkey. I still need to check every place that consumes kTopRows results and make sure each reads tmpkey from index 0 and nothing else. A test should confirm that the query returns the keys of the parentkey2=0 rows, in the expected order, and nothing more.